Settings files can lose data when two runs write them. Today a writer only checks that the lock is free, lets it go, and then writes, so another run can take the lock in between and the write waits on it without end. The file is also not read again before writing, so the custom media sizes another run saved meanwhile are wiped out. Each write should re-read and change the file while holding its lock, keep what other runs wrote, and never wait without bound.

Today SettingsFileWritable checks that the file is usable, then loops on a QLockFile with tryLock until the lock is had, the run is stopped, or kSettingsLockWaitSeconds pass. On success it unlocks at once and leaves the write to QSettings, which takes the lock itself. That leaves a gap: a run that grabs the lock in that moment makes QSettings wait on it without end. Worse, SaveCustomMedia removes every size in the file and writes its own list back, so sizes another run stored since this one read the file are lost. COrvindalePrefs writes through a QSettings object that read the file long before.

I want one entry point that takes the lock (SettingsLock.h), holds it while the file is read again, and hands the current settings to a callback. The callback decides whether to write, and the file is then replaced in one step. My plan is to copy the file under the lock into a temporary folder, opened without following a link and without blocking, and to check it again with fstat, since anything may have been put at that name. Sharing the stat checks is why WhyNotASettingsEntry takes a struct stat from either lstat or fstat. The lock name gets the same checks.

Callers need updating. SaveCustomMedia should take the changed sizes and removed names instead of a whole list, and check HoldsOnlySizes on the re-read file. COrvindalePrefs should clear its pending changes only after a successful write, then sync mSettings. Tests should cover these cases: a second run's sizes survive; a lock held past the wait leaves the file unchanged with a note; a stop while waiting does the same; a link or folder at the name is refused; and a callback that returns false leaves the file alone.